Drawing into an off-screen brush's alpha channel is checked at one level only, half opacity (128). An implementation that hard-codes half opacity, or that ignores the level set with SetAlphaIntensity, could still pass. Drawing into a brush's mask, selected with SelectMask, is not checked at all, even though users expect every drawing command to make its pixels visible there. I want the guarantee to cover every drawing command. Drawn pixels must show on the window at the requested opacity, or fully when a mask is selected, exactly where the drawing went and nowhere else.

Today the test DrawingIntoAnAlphaChannelWritesTheAlphaIntensity walks every entry of Drawings(). For each one it creates brush 7 of size W by H, filled RED, with a cleared alpha channel. It selects that alpha channel and sets the alpha intensity to 128, then runs the drawing's style and draw snippets. It ends the selection, resets the intensity to -1, switches to FORM_NORMAL and displays the brush at the origin. Every pixel of the frame that is not BACKGROUND must match red blended at 128 over the background, within 1 per channel. At least one such pixel must exist, and the test clears with Cls before the next drawing.

That proves less than it appears to. 128 sits right at half of 255, so a drawing path that ignores the intensity and writes some fixed midpoint would still pass. It does not exercise the arithmetic for other levels either. Masks are a second target plane with the same promise: a cleared mask hides the brush, and whatever a drawing command touches becomes visible. Nothing checks that every primitive honours a selected mask. Whether each drawing routine actually writes into a selected mask still needs a look in the drawing code, and the test should settle it.

I could add a separate mask test next to the alpha one. But the setup, the display step and the pixel classification would be the same, and copies would drift apart. Instead I turn the body into a loop over a small table of planes. Each row gives a trace name, the CreateBrush option key ("alphachannel" or "mask"), the select function, the intensity to set, and the opacity the window should show. The rows are the alpha channel at 128, the alpha channel at 40, and the mask with intensity -1 and opacity 255. The value 40 is far enough from 128 that any hard-coded half shows up as a mismatch. The mask row still calls SetAlphaIntensity with -1, the default, so it follows the same sequence as the alpha rows.

The half-red helper becomes a helper that takes the opacity: (red·opacity + background·(255−opacity) + 127) / 255, per channel, within 1. At 128 this gives exactly the old weights of 128 and 127, so the existing expectation does not change. At 255 it reduces to plain red, which is what a visible masked pixel should be. The tolerance of 1 stays, for rounding differences between the blend and the formula.

A failure now has to say which pair broke, so the SCOPED_TRACE message combines the drawing name with the plane name. Brush 7 is recreated on every iteration, with the mask or alpha option set and "clear" on, as before. The same goes for Cls at the end of each pass, so one pair cannot leak pixels into the next. The intensity reset to -1 and FORM_NORMAL before display also stay per iteration, as they were.

The test should establish three things for every drawing under every plane. Something is drawn, so drawn is greater than zero. Every non-background pixel is red at that plane's opacity, so other is zero. No pixel changes outside the drawing. I rename the test to DrawingIntoAMaskOrAlphaChannelMarksWhereItDraws and extend its comment to describe masks as well. If the mask rows fail for some primitives, the fix belongs in those drawing routines, not in this test.